The agency program never swaps in a freshly delivered updater at start-up, although the store program does. Both programs should replace their installed updater with the delivered one in the same way, each under its own installed name. The point is that agency installations also receive updater upgrades.

Right now StoreMain::swapUpdater does everything itself. It checks for the delivered "Updater" file in the directory and removes any existing installed file, logging if that fails. It then renames the delivered file to InstalledUpdaterFile, logging if the rename fails. The agency entry point has to do the same thing with its own installed name, QXADMUpdater. Copying the block into the agency code would leave two versions that can drift apart. Instead I'm moving the logic into core next to initPaths, as a free function that takes the directory and the installed name. The delivered name stays fixed, so StoreMain::UpdaterFile goes away.

StoreMain::swapUpdater becomes a thin wrapper over the core function, so the store behaves as before. The log text is the same, and nothing happens when no delivered file exists. While I'm touching the includes, the clock setter header moves to its core path. A test should pin down three things. A missing delivered file leaves everything untouched. An existing installed file gets replaced. Renaming to the name the caller passes works for both the store name and the agency name.